Today, matching incoming payments to sales is done by hand. Nothing reads a bank's CSV export and says which credit pays which sale, and the program cannot write an invoice for a sale. Sellers who work from scripts need both on the command line. Reading a statement should list each credit with how sure the match is, the booking day, amount, payer and matched sale, and it should change nothing unless asked. When asked, it marks the sure matches paid with their booking day and never counts them twice. An invoice for a sale number should come out as a PDF with the seller's address, the buyer, the items and the bank details. An unknown sale number should give an error.

The command-line tests already cover creating a database, importing mails and sending mail. Nothing exercises a bank statement or an invoice. The domain side now has an invoice builder, invoiceFor. It looks up a sale by AuktionsNr for the standard user and fails with "Eine Auktion mit der Nummer '%1' gibt es nicht." when no row exists. The GUI has a statement dialog that grades credits as sicher, wahrscheinlich or keine. I want the command line to reach the same logic, so scripts and the GUI cannot drift apart.

The flags users will type are --bank-import with a file path and an optional --apply, and --invoice with a sale number and an output path. The read-only pass should print a header line and then one tab-separated line per credit. Each line holds the grade, booking date, amount in German format with €, the payer, then the matched sale number, the buyer's member name and the reason for the match, for example "Artikelnummer und Betrag". Reading without --apply must be a dry run. That matters because a wrong match silently marks a sale paid, and a user should be able to look first.

With --apply, only sure matches are applied, each on its own booking day. The count goes to stderr as "N Verkäufe als bezahlt markiert." so stdout stays the machine-readable listing. The awkward edge case is running the same file twice. Banks export overlapping ranges, so a second run must recognise credits already recorded, print them as "bereits erfasst" and mark zero sales. Counting them again would move a payment date or double-count. The line with no matching sale (1.250,00 €) must pass through as "keine" and never be applied.

For the invoice I reuse invoiceFor instead of building a second query path. It pulls the seller's name from gsKontoinhaber, falling back to gsStandardUser, and splits the address from gsAnschrift on commas. A purchase, where Kunde is 0, is refused, since the seller writes that invoice. The config gains an IBAN, a BIC, an account holder, an Anschrift and Kleinunternehmer. The last must put the § 19 UStG note on the page. The IBAN should print in groups of four, the way the mail form already shows it. A bad sale number exits with code 1 and the lookup's message.

For the test I set up a temporary app with an ANSI config that contains umlauts, create the database and import two sale fixtures. Then I read a Sparkasse-style CSV three times. The first run checks grades, dates, amounts and payers (Hans Müller, Seán O'Neill) and that --list still shows empty statuses. The second run checks that both sales show Bezahlt. The third checks two "bereits erfasst" and zero marked. I compare statuses through --list rather than the database so the test stays black-box.

For the invoice I run pdftotext -layout and look for the seller, buyer, street, city, invoice number, item title, the three amounts 24,50 €, 6,40 € and 30,90 €, the § 19 note and the grouped IBAN. Text extraction is robust where pixel comparison is not. When GD_SCREENSHOT_DIR is set, I also render a PNG with pdftoppm for the README, and this stays optional so ordinary runs do not need a writable location. The final case checks the unknown number 999.